The local `fw::WindowSpec` variable built before each `create()` call is named `spec` in some places. That name is unclear next to the type and its fields (e.g. `sketchSpec()`). The places where a view or dialog builds its window description should all use one consistent, clearer name, so the creation code reads the same everywhere.

In `CHistogramView::Create()` I fill an `fw::WindowSpec` local called `spec`. I set kind `FormChild`, parent `&m_dlg`, the rect from `kLeft`/`kTop`/`kWidth`/`kHeight`, `drawsItself`, and `minPaintInterval = plot::kPaintInterval`, then pass it to `create()`. `CProfileView`, `CRectView`, `CKneeLUTView`, the `sketchSpec()` helper and `CTriggerCtrlDlg::OnExtraParameter()` follow the same pattern. I'm renaming the local to `params` in all of them so the variable reads as "the parameters for `create()`" and stops echoing the type name.

This is a pure rename. Every field assignment and the `create()` argument stay the same, so behaviour can't change. The one risk is missing a use of the old name. A leftover `spec` would fail to compile, so a clean build confirms it. I'll also grep for other `WindowSpec spec` locals elsewhere in the project that still need the same treatment. Existing tests of view creation should pass unchanged, and no new test is needed.